The browser-client sources no longer match the project's line-width limit. Many signatures, calls, conditions and comments run past the column the formatter now enforces. Running the formatter over these files produces a large reflow, so every later edit would carry unrelated whitespace noise, and any format check would fail. This affects the client implementation, its header, the browser wrapper and the close-handling code. Bring these files in line with the current formatting rules so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The client implementation compiles and behaves correctly, but it was laid out for a wider column than the formatter now allows. Several lines run past the new width. The one-line signature of OnAddressChange is one. So are the combined TT_AUTO_SUBFRAME / TT_MANUAL_SUBFRAME test in OnLoadStart, the OnResourceLoadComplete call hanging off an inline `if (container)`, the parameter lists of OnBeforeDownload and OnPreKeyEvent, and the ExecuteJavaScript call that opens the devtools window. The wide dashed section banners ("---- Display", "---- Load", "---- Requests" and the rest) are also too long. The cause is purely the width setting, probably narrowed in the formatter configuration. Nothing in the logic asks for change.

I want every affected file to be a fixed point of the formatter. That rules out hand-wrapping only the worst offenders or reflowing to my own taste. If I do that, the next person who runs the formatter gets a fresh reflow mixed into their work. So I take the formatter's output verbatim in this file. I do the same in the header, the browser wrapper (CCefWebBrowser) and the file with the parked-window close logic. In that last file the formatter also drops a stray blank line before the anonymous namespace.

The banners are the awkward case. With comment reflow on, the formatter breaks each one after the section name and pushes the dashes onto a second comment line. I could shorten the dashes by hand so each banner fits on one line, and that would look tidier. But the same decision then has to be made for every banner in every file, and a half-manual pass is exactly what I am trying to avoid. I keep the formatter's split. It stays readable, and if the banners get redrawn later that can happen everywhere at once. The wrapped header comment describing the client's threading is treated the same way. Its wording stays; only the breaks move.

Some edge cases need care. The OnLoadStart condition still compares the transition type for exact equality with each of the three values before returning early, and only the line break moves. Splitting `if (container) container->OnResourceLoadComplete(...)` into an `if` with the call on the next line leaves it a single-statement body with no braces. That is the same control flow, because the call is one statement. It still sits inside the scoped block that releases the ContainerCall before FlushCookieStore runs, so that ordering holds. The ExecuteJavaScript call keeps the same three arguments: the script text, the source frame's URL or an empty CefString, and the line number 0.

Header declarations and their definitions must stay in step. OnAddressChange, OnBeforeBrowse, OnBeforePopup and CreateBrowser are rewrapped in the class declaration too. Only whitespace moves, so their parameter types and the `override` markers stay untouched. The CCefWebBrowser container methods such as OnResourceLoadComplete and OnExternalInvoke get the same treatment. I will still scan the rest of the project for files under the same formatter rules that are equally over-wide. They would probably need the same pass in a follow-up.

There is no behaviour to test, so verification is mechanical. The build should succeed with no new warnings. A second formatter run over these files should report no changes, and that is the property worth keeping in a format check. Comparing the changes with whitespace ignored should show only moved line breaks and the banner splits. Beyond that, a quick smoke run covers enough: load a page, trigger the devtools and reload keys, and start a download.